The client's socket layer needs three fixes. Connection failures show Qt's own error text, which is wordy and varies by platform. Instead the status line should read a short, fixed reason: "localhost:PORT: refused" or "…: no answer", the same whether the attempt failed or timed out. Closing towards a server that has stopped reading can leave the connection lingering with the final bytes stuck, so it should end promptly and drop them. The client also cannot tell how much of what it sent the server has not yet taken, because everything written within one arrival sits in Qt's buffer.

Today onErrorOccurred passes socket_.errorString() to onError, and onConnectTimeout builds its own "no answer within N seconds" text from ConnectTimeoutMs. So the same situation produces two unrelated messages, and the refused case produces whatever Qt chooses. The test currently only checks a "Cannot connect to …" prefix for that reason. I want a small set of fixed reasons chosen by switching on the SocketError: refused, not found, socket timeout mapped to the same "no answer" as the timer, network error, and a generic failure for everything else. The caller probably prefixes host and port, so that formatting still needs a look so the label ends up as "localhost:PORT: refused". Mapping by error code rather than parsing errorString keeps the text independent of Qt's wording.

Close currently flushes and then calls disconnectFromHost whenever the socket is connected. disconnectFromHost waits until the write buffer is empty, so a peer that does not read keeps the socket closing indefinitely. I keep the flush, so the final LOGOUT gets a chance, but I take the graceful path only if bytesToWrite() is zero afterwards. Otherwise the code falls through to the branch that blocks signals and, probably, aborts. The state has to be checked again after the flush, because the flush itself can find the connection gone.

For the backlog, the comment explains the cause: within one arrival the event loop does not turn, so every write piles up in QTcpSocket's buffer and bytesToWrite counts bytes the kernel would have accepted. Flushing on every SendData would cost a system call per message against a peer that reads nothing. Instead I flush only once the buffer has grown by a fixed amount past the level left by the last flush, which I track in flushedTo_. The event loop may have drained the buffer since then, so I clamp flushedTo_ to the current unsent count before comparing. Connect must reset it to zero so that a stale level from an old connection does not delay flushing. A new unsentBytes accessor exposes bytesToWrite to callers, which can then probably judge a server that has stopped reading.

Tests should pin the exact "refused" text. For "no answer", a listener whose backlog is full and a short connect timeout give a stall that can be reproduced. A test should also confirm that a reset connection returns the client to the login form. It is also worth checking that unsentBytes grows against a server that does not read, and that Close with unread data ends the connection instead of hanging.